Today two daemons started on the same working directory both proceed and can trample each other. A store that fails to open for any reason gets the whole working directory wiped, even when the fault is something a reset cannot fix, such as a full disk or a lock held elsewhere. The reset also crosses mount boundaries and accepts paths containing a NUL byte. Wanted: a second daemon refuses to start. Only a store with broken content is rebuilt. The reset never leaves the working directory's mount and rejects such paths.

Right now newCommunicationManager calls the database factory. On any error it resets the working directory and tries once more, so a disk I/O error or a store another process keeps locked costs a good store and still fails afterwards. Instead I'll check for database::ErrBroken and return every other error untouched, with nothing deleted. Nothing guards against a second daemon either. I'll have the manager take a lock on the working directory before it touches anything and keep it as a member, mLock, from before the store opens until after closeOne(mDB). If construction fails, the lock has to be let go. The reset deletes the lock file along with everything else, so I renew the lock after a reset, and a failed renewal ends start-up. The Hooks::reset comment should say that the process entry uses the hook to guard the reset against stop requests.

reset currently calls remove_all on the cleaned path, which follows into mounts. I'll give it a tree removal that stays on the working directory's mount. If the directory is itself a mount point, it is emptied in place. A mount inside it is left alone and named in an error once everything else is gone. A NUL byte has to be rejected before the root guard runs, because that guard would otherwise see a truncated path. The header comment needs updating to describe all this. Tests should cover the following: a broken store gets exactly one reset; a non-content fault gets no reset; broken followed by a different fault reports the second error; and real corrupt or locked database files behave the same way.